When saving a picture, the save dialog should accept a name that does not exist yet. It should insist only that the chosen folder exists. Saving to a new file must be possible. Replacing an existing file should still go through the app's own Yes/No question.

The picture-saving test drives mnuSave through the fake platform. It types several names and checks that each ends up saved as a .bmp with no message boxes. Then it checks that an existing a.bmp is replaced only after Yes. The fake file dialog probably hands back the typed path whatever flags it is given. So nothing pins down what the save request asks of the real dialog. If the save call carries the file-must-exist flag, a user could never pick a new name. I'll set the save request to ask only that the path exist, and to hide the read-only box: 2052, which is probably 0x800 | 0x4.

I won't add the dialog's own overwrite prompt. The app already asks Yes/No before replacing a file, and two questions would be one too many. The open dialog probably still needs file-must-exist, so I'll leave the load path alone. The test should assert the flags on the last entry in s.platform.files.requests, right after the loop of fresh names.